The MCP server's benchmark reports the round trip of one `chart` tool call in absolute microseconds, with a target of "tens of µs". That figure depends on the machine and the scheduler, so it cannot say whether the server is slow or the pipes are. The benchmark should also measure the floor: the same pipes carrying a line of the answer's size with no work behind it. It should then report the call as a multiple of that floor, against a stated target of at most 12 times.

Today the benchmark starts the server through `Server`, times `Calls` round trips of the `chart` call, and records the total answer bytes. It then stops the server and prints the in-process timings, the round-trip time, and the start times against /bin/true. The header comment's target of "tens of µs" is an absolute number that will not hold from machine to machine. The process-start measurement already compares against /bin/true, so I want the call measured the same way, against a trivial peer. /bin/cat is the natural echo. I start it with the same `Server` helper so it runs through the same pipes. I send it a line of `bytes / Calls - 1` 'x' characters plus a newline, which matches the average answer size, and time `Calls` round trips with `millisecondsSince`.

Each echoed reply has to come back exactly `echoed.size()` long. If it does not, or if `cat.stop()` fails, the program returns 1, as it does for the server. `roundTrip` probably reads up to a newline, so the echo line must contain no newline except the last. It also relies on the earlier check that `bytes` is at least `Calls * 100`, which keeps the line non-empty. The output gains two lines: the echo time, and the ratio `callUs / catUs` with its target. The header comment must state the new target too.